The main window does date arithmetic with its own copy of the rules: years and months, the month-end rule, then weeks and days. The core library has a separate arithmetic meant for every calendar. Two copies can drift apart, so the window could show a different result from the core for the same input. There should be one arithmetic, used by both. The window should keep its current contract: the final day number, the date after years and months, and the date left unchanged when there is no result.

Today ApplyDateArithmetic calls the local AddYearsAndMonths. That function moves the year and month, wraps the month into the range 1 to 12 and refuses a year outside 32 bits. ApplyDateArithmetic then walks the day down until DayNumberOf accepts the date, giving up on kOutOfRange or when the day reaches 1. Last it adds seven times the weeks plus the days to the day number and checks that result against 32 bits. AddToCalendarDate in core/CalendarDay.h describes the same steps for every calendar, so the window holds a second implementation of it. The window also needs the intermediate date, which AddToCalendarDate does not hand back, and that is probably why the copy exists.

So I give CalendarArithmetic a `moved` field and set it next to `jdn` on success. ApplyDateArithmetic then becomes a thin wrapper. It returns none when `jdn` is empty, and otherwise assigns `moved` to `date` and returns `jdn`. AddYearsAndMonths goes away, along with its declaration and comment in the header, and the header comment for ApplyDateArithmetic points at the shared arithmetic. The window discards `refusal` because it reports the failure in its own message. I still need to check two things. First, that AddToCalendarDate's month wrapping and month-end handling match the old copy, including the case where the day cannot step down past 1. Second, that the window never passes a calendar without months, because the core refuses those and the window would now silently return none.

Tests should pin down several things. Adding one month to a 31st should land on the month's last day. `date` must stay untouched when the result leaves 32 bits. `moved` must equal the date after years and months, before weeks and days are added. The window and AddToCalendarDate must give the same day number for the same inputs.